The tray and its dialogs now reach the store through a worker that owns the connection, but the test helpers still use the test store directly. Once a test has created that worker, setting up rows, reading values back or making a fresh store goes around it, so two sides use one connection. Tests also have no way to wait for the worker to finish before checking results. The helpers should run their store work where the connection lives, tests need a way to wait until queued work is done, and the worker must be shut down cleanly at the end.

Today every helper in this file calls TestStore() straight from the test thread. UseFreshSqliteStore connects and then creates the tables. UseFreshPostgresStore connects to the postgres database, drops and recreates the per-process database, rewrites the ODBC ini, connects again and creates the tables. MustExec, FirstValue and ColumnValues run their statements on the same Store. That was fine while the tray took a Store&. Now CTrayDlg and NoteExchange take a StoreWorker, which holds the store from then on. A test that shows a tray and then calls FirstValue would be using the connection outside the worker, maybe while the worker is in the middle of a job on it.

My plan is to keep one lazily created worker over TestStore() in this file and to route every helper through a small template, OnTestStore. It calls Worker()->Call(f) when a worker exists and f(TestStore()) when none does. Tests that never touch the tray then behave exactly as before, with no thread and no waiting. I could make every helper always build the worker, but that would put a worker into tests that do not need one. Having each test pass a worker around would touch every call site. The application side already uses this conditional pattern with ProcessWorker and OnStore, so doing the same here keeps the two consistent.

Fresh-store setup needs some care. For Postgres, the whole sequence has to run as one job: connect, drop, create, rewrite the ini, reconnect, create the tables. Splitting it up would let other work slip in between the two connects. The lambda returns bool on every path, so the deduced return type of OnTestStore matches on both branches. Call has to hand back f's result unchanged, and I should confirm that it does for void lambdas too, as in the SQLite case. qFatal on a failed connect moves inside the job. The AlertRecorder is still created on the test thread before the call. I still need to check that an alert raised while the worker runs a job reaches that recorder. If it does not, failures in CreateStoreTables would go unreported.

Tests also need to know when the worker is done. Settled returns true at once when there is no worker. Otherwise it uses QTest::qWaitFor to wait for !IsBusy(), up to 60000 ms. Waiting that way keeps the event loop running, so the answers sent back to the GUI side get delivered. The limit is generous because a post may wait out a lock and then retry. It returns bool so callers can put it in a QVERIFY, as the header comment says.

The worker lives in a function-local static unique_ptr. If I let it be destroyed during static teardown, that would happen after the QApplication is gone. EndTestWorker resets it explicitly, and the test main macro has to call it after qExec and before the app leaves scope. TestWorker creates the worker on first use. The header should say that from then on it holds the store and that the helpers go through it.

To test this, the reply test should click Send, then require Settled() before it checks compose.Sent(), and it needs a longer timeout. The unknown-recipient case should settle before checking the selected name. The rows read back afterwards through ColumnValues, FirstValue and SentNotes must show the posted notes. That shows the helpers and the tray now share the connection through the worker and see each other's writes.